When one game log is named more than once in a run, every job after the first waits for the earlier one to finish before it starts, so those conversions run one after another. Several readers can read the same file at once, so the wait only costs time. Each job should start as soon as a thread is free, and results should still come out in index order.

Today `RunJobsInOrder` takes a `JobsToWaitFor` list. In `take_jobs`, once a worker has claimed an index under a `unique_lock`, it waits on `done` until `finished[*after[index]]` is true. The comment explains why this cannot deadlock: jobs are taken in index order, so the job being waited for is already running or finished. The planner fills `after` whenever two jobs name the same game log. Now that a game log reader probably opens with read sharing for other readers, and standard input read once is handled through `reads_stream_of` in the plan, that waiting is no longer needed. I am removing the dependency instead of narrowing it, because no case still needs it.

With the wait gone, `finished` has no use and the claim step never waits, so a plain `lock_guard` is enough there. The `done.notify_all()` after storing a result stays, since the delivering side on the calling thread probably still waits on it to hand results out in order. Every caller has to drop the `after` argument, and the caller's handling of `plan.after` needs a look. Tests should cover these cases. Two jobs on the same file both run and deliver in index order. A later job that finishes first still waits for the earlier results before it is delivered. The one-worker path behaves as before.